The fuzz harness for the analog page checks that lists keep their names beside their captions, that names and captions respect their length limits, and that the page writes whole lines. It does not check that the names of the analog choices are treated as names the code already has. Those choices name the device header's constants, and a name the user types must never take one of them. The harness should assert this for every choice name, so that no input can leave a choice name outside the code's names.

Today the harness builds an analog page from the fuzz bytes. It expects a valid clock index, pin names of at most 32 characters and captions of at most 50, then drives the check boxes and choices and checks the written lines. Elsewhere the wizard now has a code-names collector, TCodeNames. Its AddCode reads text as code, skipping comments, strings, include file names and #define lines. CodeNames feeds it every analog choice list so that typed pin or stream names cannot clash with header constants. If a choice name were read as something other than a name, for example because of a stray comment marker or quote, that protection would silently miss it.

I want the harness to take the pin, clock, Tad and range name lists, add each entry through AddCode, and then expect every entry that is a C name, by IsCName, to be found by Contains. Entries that are not identifiers, such as blanks or odd text, are skipped. I feed the lists the same way CodeNames does rather than calling Add directly, because reading through AddCode is exactly what has to hold. I also update the header comment to say this.